On the Library page, the import confirmation reads "1 packages, 2 KB. …" and the removal confirmation asks "Remove 1 cache packages?" when only one package is selected. Both should use the singular for a count of one ("1 package", "Remove 1 cache package?") and stay plural otherwise. These are user-facing sentences in confirmation dialogs, and the grammar slip looks careless.

Right now importConfirmationMessage builds its text as QString::number(packageCount) + " packages, ". The removal dialog title in showRemovalConfirmation is built as "Remove " + number + " cache packages?". Neither looks at the count, so one package comes out plural. The header comment even documents this ("plural for 1 too"). I'll put a small helper in the anonymous namespace that returns "<count> <kind>package(s)". It picks the singular only when count == 1, so zero stays "0 packages". The kind is an optional prefix with its own trailing space ("cache "), which lets both call sites share it. The removal title keeps passing 0 when the confirmation optional is empty, as it does today.

The header doc comments need updating to match: the one on importConfirmationMessage and the class comment that mentions the removal title. The toolbar tests should pin "1 package, 2 KB. 0 B archive capacity remains." and "Remove 1 cache package?|…". They should also keep the three-package import case plural, so the boundary is pinned on both sides.